The tests reach straight into the core's data members. They read and write the configuration-changed flag CfgChanged, the port list vCOM_Objects, the group list vOPC_Groups and the tree model Tree as raw fields. Because of this the core can't guard its own state, and every test has to be rewritten whenever that state is reorganised. The core now offers accessors for these, and the load tests should go through them instead of the fields. The checks themselves should not change: tree and lists match, ports stay open, clearing leaves two empty roots and keeps the changed flag.

Today the load fixture resets state by assigning core.CfgChanged = false. The tree-correspondence helper reads core.Tree and walks core.vCOM_Objects to confirm each pMaster is open. The clearing test sets CfgChanged to false and then true, calls ClearConfig, checks that both lists are empty and that the tree is exactly "0 COM порты" and "0 Переменные", and compares the flag back. All of these touch members directly. The core now has Ports(), Groups(), ConfigTreeModel(), Changed() and SetChanged(), so the tests have no reason left to name the fields.

The change is mechanical. Each read of a list becomes Ports() or Groups(). Each read of the tree becomes ConfigTreeModel(). Reads of the flag become Changed(), and writes become SetChanged(bool). I keep the assertions word for word, so the behaviour they pin stays the same. In particular, ClearConfig still must not touch the changed flag in either direction, and a port that was cleared must actually be released so AddPort succeeds again.

I could have made the test a friend of the core, or left public aliases to the old names. Either one would keep tests coupled to the storage layout, which is the thing being removed. Going only through the accessors means these tests exercise the same surface that the rest of the code uses.

Other test files do the same thing, including the round-trip, tree-command and real-device tests. Some of them push tree nodes through ConfigTreeModel() or copy it into a ConfigTree, so it probably returns a mutable reference. That needs a check, and so do Ports() and Groups(): the reference they return must stay valid while the helpers iterate over it. Nothing new needs testing here. These tests already pin the behaviour, and they should pass unchanged once compiled against the accessors.